The synthetic test helpers hide their spin cost and call counters behind setter and getter functions such as setSpinTicks and spinTicks(). This makes the test code wordy for no benefit. The tests should be able to read and set these values as plain shared variables, and the timing-steps test should be updated to match.

Today the synthetic module keeps its state in file-local statics (s_spinTicks, s_calls, s_loops, s_stats). It exposes them only through setSpinTicks, spinTicks(), resetCounts(), callCount(), loopInvocations() and statInvocations(). The accessors add nothing: they do no validation and have no side effects. So I am making spinTicks, callCount, loopInvocations and statInvocations extern globals in the synthetic namespace and keeping resetCounts as a function that zeroes the counters. I considered keeping the accessors as thin wrappers, but that would leave two spellings for the same thing. A function named spinTicks() also cannot sit alongside a variable of that name.

Every caller has to switch to plain assignment or plain reads. In this timing-steps test that means setting spinTicks to 1000 before the loop over the cases and back to 0 at the end, so no spin cost leaks into later tests. The header comments that mention spinTicks() need to change as well. Behaviour does not change, so the existing expectations on the figures should still hold without any new assertions.